When a station is full, it refuses a new caller as busy. Once a link frees up, that caller's retry is still ignored, because the busy refusal is remembered like any other. A caller turned away only for lack of a free link should be heard again as soon as one is free.

Today `StationLinks::callerHeard` returns early whenever `m_refused.isRefused(key)` is true. `refuse()` remembers the address for the memory period without keeping the reason. So a caller refused with `Refusal::Busy` is treated the same as one refused by policy, and stays silenced after a link frees. I plan to keep the reason in `RefusalMemory` alongside the deadline. Then `callerHeard` can let a busy-refused address through only while `m_busy` is false. Clearing the memory whenever a link drops would be the other route, but it would also forgive callers refused for other reasons. The tag is only reported while the address is still refused, so an expired entry never matters.

In `fullStationIsBusyAndSaysSo`, the wait for C not being linked to NODE-A proves little, since C was never linked and it probably passes at once. The test should first wait until C has actually printed "NODE-A refused the link". Then it retries after B is dropped and expects A to link with NODE-C.